Today every frame sent to an X11 window, whether it is the wallpaper target or the SDL window path, is copied out of the canvas's private memory before the display server gets it. When the window allows shared memory segments, the canvas could keep its pixels in memory the server already reads, stored in the screen's byte order. Then changed tiles are sent straight from the canvas, with no extra copy or conversion per frame, and drawing large screens costs less.

Right now X11Target::State builds an X11Painter from just the display and the chosen window, and builds it again the same way in findWallpaper when the wallpaper window changes. Nothing lets the canvas say where its pixels should live, so the painter has to stage every frame through memory of its own. The canvas side is being extended so that a PixelMemory can supply its store and choose a PixelOrder. The loop asks the host for that memory once, in its constructor. My job here is to own that memory on the X11 side and hand it out.

I'll hold a unique_ptr<X11SharedPixels> in State, created only when X11SharedPixels::suits says the first window can use it. I pass a raw pointer to each painter and return the same pointer from pixelMemory(). The canvas keeps its pixels in those segments for its whole life, so they can't belong to the painter. findWallpaper replaces the painter, and if the painter owned the memory the canvas would be left pointing at freed blocks. For that reason shared sits before painter in State and is reset after it in the destructor, inside the TrappedXErrors scope, since the window may already be gone. Once the first window decides to create it, the same shared object serves every later wallpaper window; I don't check suits again for them. When it is null, pixelMemory returns nullptr and the canvas keeps its own mmap store. SdlX11 gets the same treatment, and so do the hosts that forward to it.

Tests should pin down three things. Frames still come out correct when pixelMemory is null. A painter replaced by findWallpaper keeps presenting from the same segments. Teardown releases the painter before the shared memory without raising X errors.